The start-up upgrade benchmark rebuilds its large oldest-layout database on every run and times each upgrade step alone. Nothing it prints says whether those times are reasonable. It should be able to reuse a database file kept between runs. It should also compare the upgrades with a plain write of the same columns on a copy of that file, and report steadier medians for the next start.

The shared measurement helpers currently give a temporary database, timing and a per-step line with its ratio to a reference. The upgrade benchmark has to do three things they don't cover. It has to take an optional database file from the command line and pull that argument out before `Mesures::options` reads the counts. It has to make fresh copies of one database for each run. It has to take a median over repeated timings. These belong with the other helpers because other benchmarks will probably want a kept large base too.

`optionBase` finds "--base" and takes it and the following argument out of the list. If "--base" is the last argument, it returns empty and leaves the list as it is. It gives back an absolute path, so the later work in a temporary directory cannot resolve it against the wrong directory. `copierFichier` first removes the target and any stale "-wal" and "-shm" companions, because `QFile::copy` refuses to overwrite and an old journal would corrupt the copy. It throws `Erreur` on failure. `mediane` sorts a copy of the times and takes the middle element; an empty vector gives 0. A test should pin down that the arguments are removed, and that copying onto an existing file works.